Palette and pixel expansion in the PNG decoder is slower than it needs to be on the common, densely packed path. The 8-bit palette unpacking pays a per-pixel widening of each index. That matters most for small images, where fixed per-row costs dominate. The unpacking should be faster with byte-identical output.

Today ForEachPixel has two loops. When step equals OUT_BYTES, it runs a plain loop over count pixels, calling convert with in + i * IN_BYTES and out + i * OUT_BYTES. Otherwise it advances out by step. UnpackPalette8 uses it with a lambda that copies four bytes from table + 4 * *s. The index *s is promoted to int there, and per the comment I want to add, it would be sign-extended once a pixel before it reaches pointer arithmetic. Casting to size_t first widens it as unsigned, which removes that step from the hot loop. Values 0 to 255 give the same offset either way, so results cannot change.

On the dense path I also want to hint the compiler to unroll by 4 with a GCC pragma. That is cheaper than hand-unrolling every converter, and it leaves the strided path alone. It also leaves the count remainder to the compiler, so counts not divisible by 4 still need to work. Tests should compare unpacked output against the old results for every index value and for small counts, 0 to 5 pixels. A small-image benchmark would show whether the fixed cost per decode actually drops.